The mini-game screen is redrawn on every update, even while the game just sits waiting for the player or is paused. Nothing on it changes, so each of those frames is wasted drawing. The screen should be redrawn only when something on it can change: input reaching the game, something on the board moving by itself, or the progress bar sliding. No visible update may be lost.

Right now MiniGameScreen is drawn on every update. on_calculate runs game.update(dt), steps the sliding rows when the game is of that kind, and updates the cursor, and nothing there decides whether the picture changed. I want the screen to opt out of redrawing every update and mark its control dirty only when needed. The games know best whether they are still animating, so each game answers whether it is at rest. The base class default answers false, so a game that cannot tell keeps being drawn every update. A paused game counts as at rest as well. In on_calculate I record whether the game was at rest and the shown progress before the step. I mark the control dirty when the game was moving before, is moving after, or shown_progress changed. Checking "was moving" before the step matters: the step that brings the game to rest produces the final picture, and that frame must still be drawn.

Input is the other source of change. A hover, press or key may change what the game draws, so the input handler, once it finds a game, marks the control dirty before it does anything else with the event. Redrawing on any input is a little extra drawing, but it cannot miss a change. Screens that no longer redraw every frame must also mark themselves dirty when their content setters run, as the level-complete screen's score, bonus-row and desktop setters now do. A test should check three things. An idle game produces no redraw after its last move. The step that settles a piece still redraws. Any input event, or a change in the progress bar, triggers a redraw.